When either the film or its translation switches to another sound track while both are playing, that player stalls briefly while the new sound starts. The pair drifts out of step afterwards. After a sound-track switch, the two should be back at the offset they had before.

Today PairStepKeeper follows the players' announced states in m_movieState and m_translationState. It keeps the offset between them and re-places the translation when a restart is reported through translationRestarted. A change of sound track is not noticed at all. The player's core stands for a moment while the new track starts, and that pause is taken as real drift, so the offset is lost. I want to listen to tracksChanged on both players and remember each one's chosen sound. A real switch is one where both the old and new choice are non-zero and they differ. The first report, or a report with no track, should not count. On a real switch I treat it as a restart at the kept offset. I reuse translationRestarted instead of adding a separate recovery path, because it already resets the step tracking and schedules a look.

I only act when both players are Playing. When they stand, the standing watch already places them. The offset comes from m_step.keptOffset() and falls back to standingOffsetRead(). If neither gives a value, I do nothing. I still need to check that tracks().chosenSound uses 0 for "no sound". A test should do two things. It should switch the sound track on either player mid-play and expect the pair to return to the prior offset. It should check that the first tracks report, a change to or from 0, and a switch while either player is paused trigger nothing.